With synchronised writes on, a copy job flushes every single file to disk before renaming it onto its target. On jobs with many small files this makes copying far slower than cp or rsync, and the display is also refreshed at every entry of the walk. I want durability kept, so that a power loss never leaves an empty or partial file under the source's name and time. The cost of that should be paid once per group of files, not once per file. Stops should still take effect promptly on large files, and refreshes between files should be rate-limited.

Today, when SyncFiles is on, FileCopy writes each file into a work file in the target folder. It flushes that work file and renames it onto its target before moving on. That makes one flush per file. It also calls DisplayRefresh at every file, which synchronises with the main thread each time. kCopyBufferSize, at 32 KiB, is both the read/write unit and the unit at which termination is tested and resume positions are recorded. So the loop pays for a stop check and a resume mark every 32 KiB, and a larger copy primitive cannot be used without changing what a stop means.

The idea is to defer the flush. A finished work copy starts write-back, stays open, and waits in a batch that belongs to the COPY run. The batch is committed in four cases: it reaches BatchFiles files or BatchBytes bytes, the walk is about to give up a folder lock, the target tree changes, or the run ends. A commit flushes every waiting copy and only then renames each one. So the header has to carry three new things. CopyThreadContext gets the bounds, defaulting to 128 files and 64 MiB, because each waiting copy holds a handle. TCopyThread gets a pointer to the per-run state (CopyRun, null outside a COPY action). And it gets a way to inject the ordering calls.

That injection is a CopyOps pointer in the context, null meaning the real calls. Ordering bugs here are invisible in normal runs, so tests need to record every write, write-back, flush and rename per path. They also need to stop, fail, or park the process at any step.

Separately, I'm splitting the stop/resume granularity off into kCopyChunkSize, 4 MiB, held as ChunkSize on the thread. Plain reads and writes keep the 32 KiB buffer, while a stop still lands within one chunk. The display gets DisplayTick, which skips the refresh if the last one is less than DisplayTickMs ago. It uses a steady_clock timestamp that DisplayRefresh itself updates, so any refresh restarts the interval. Setting DisplayTickMs to 0 restores a refresh at every entry for tests that act on a specific entry.

A few edge cases. A batch must stay in one target tree, so a new root forces a commit. Copies that replace an existing target must commit before the walk leaves the folder it holds locked. A failed flush or rename must remove the work copy and count the file as failed, not copied. Tests should pin down that every rename of a work copy follows a successful flush of that copy since its last write. They should also cover stopping, failing, and killing at each recorded step, and check that the next run resumes or cleans up the work files.